The line pacer lets a late-woken side catch up only a fixed 16 characters at once. That suits a transmitter's FIFO, but the receive side is wrongly throttled too. A real port's receive buffer keeps filling at line speed even when nobody reads it. Each pacer needs its own catch-up limit.

Today LinePacer::allowance clamps in two places with a file-local constant of 16, kCatchUpCharacters. It clamps m_next to no earlier than now minus that many character times, and it clamps the ready count to the same value. That limit fits a sender, where a stall must not turn into a burst above line speed. It is wrong for the reading side. There, characters that arrived while nobody read them sit in the buffer, so after a stall far more than 16 should be available at once. The obvious fix is a second constant or a flag for the receive side. A per-instance count passed to the constructor is simpler, and allowance uses it in both clamps.

I'll make the constructor explicit and default it to a public kTransmitCatchUp of 16. Existing transmit pacers then keep their behaviour. The simulator's receive pacer is built with the read size, kReadSize, which is 4096.

A test should pin three things. First, a default pacer after a long stall yields at most 16. Second, a pacer built with 4096 yields up to 4096, still bounded by wanted. Third, m_next catches up by no more than that many character times.